The PCAL I/O expander windows (PCAL6524, PCAL9555A, PCAL9538A) each carry their own private copy of the same small named-button helper. They also use a bit-checkbox widget that lives in the io chip folder. On top of that, the PCAL6524 window decodes the Device ID bytes itself, with inline shifts and masks and the magic read address and length. I want these shared pieces to come from one common chip toolkit. Then every window builds buttons, bit grids and Device ID decoding the same way, and a fix lands in one place. The windows must look and behave exactly as they do today.

Today each of the three PCAL windows defines an anonymous-namespace makeButton that creates a QPushButton with a caption and sets its object name. The three copies are identical. All three windows also build their per-register bit grids from BitBoxes, out of chips/io/bit_boxes.h. The PCAL6524 window's btnReadDeviceIDClick does an I2CReadArray with 0xF8, the target address ORed with 1, a length of 3 and a four-byte buffer. After a success status it splits bytes b0..b2 by hand: manufacturer from b0<<4 | b1>>4, part from (b1&0x0F)<<5 | b2>>3, revision from b2&7. Then it writes them into labels prefixed with "0x".

The cause is plain duplication. The button helper is copied per file, and the Device ID decode belongs to the NXP Device ID convention that other windows can use too. It is not specific to this chip. The bit grid is also not really an io-only widget. Leaving these scattered means a change to button naming or ID decoding has to be repeated and can drift.

I'll pull these into a kit layer. kit::makeButton goes in a kit_ui header. The bit grid becomes kit::BitView in bit_view.h, keeping the same API (setReadOnly, setValue, setBoxNamePrefix, setRowLabels, setStateCaptions, box(), bitClicked). The Device ID goes in device_id.h as kDeviceIdAddress, kDeviceIdLength and decodeDeviceId, which returns manufacturer, part and revision fields. I considered a thin alias, typedef BitBoxes to the new class, which would touch fewer lines. But that keeps two names for one thing. Since every user is being edited anyway, I'll switch the member types, the makeBoxes and checkGroup return types and the connect pointers to kit::BitView directly. The headers for these windows probably declare checkGroup and m_groups with BitBoxes, so they need the same edit.

For the Device ID, the window keeps its own label format. It still prints "Manufacturer ID : 0x", "Part ID : 0x" and "Revision : 0x" with hexText widths 3, 3 and 1, and keeps the per-byte DeviceID edits from buffer[1..3]. I'll note in a comment that this window puts "0x" in front, since other users of the decoder may not. The early return on a non-Success status stays. The decoder must reproduce the existing bit layout exactly, including the 12-bit manufacturer, the 9-bit part taken from b1's low nibble and b2's top five bits, and the 3-bit revision. The read address and length constants must equal 0xF8 and 3.

Other changes: the includes in all three window sources move from chips/io/bit_boxes.h to the kit headers, and every makeButton call becomes kit::makeButton. Object names such as btnReadReg40 and btnReadRegister5C must stay unchanged, because tests look widgets up by name. The build files need the new kit sources, and the old bit_boxes files can probably go once nothing includes them.

The tests must pin this down. The integration test's use of i2c::BitBoxes becomes kit::BitView. Status grids must stay display-only, so clicking box(0) on 0x4C leaves it unchecked. The test-local DeviceIdResponder, which answers on 0x7C, moves out of the test file so it can be shared. It probably needs a common home that the PCAL6524 Device ID test still uses. That test should check the exact packets and the decoded label text for fixed ID bytes. A focused unit test of decodeDeviceId against hand-computed values would also guard the shifts.